Every benchmark program builds the same set of window-state objects by hand: an estimate record, window runs, portfolio and reminders. It then wires them into an EventContext one field at a time. Adding or changing a field means editing each benchmark. The setup should be shared so benchmarks stay in sync with EventContext.

Right now this benchmark's main declares an EstimateRecordFile, WindowRuns, PortfolioFile and Reminders as locals. It fills an EventContext with designated initializers that point at them, and sets column to fund_column::kGrowth. The refresh benchmarks repeat the same block, only without the column. It is the same boilerplate in several places. Each one must include app/estimate_record_file.h, and each will break or drift when EventContext grows a field.

I'll move that ownership into one bench-side holder, bench::WindowState, in window_state.h. It keeps those objects alive and hands back an EventContext from a context(window, session, column) call, where the column can be left out. I'm not adding defaults to EventContext itself. It holds references, so something still has to own the objects, and the holder has to outlive the context. That holds here because state and context are declared together in main's scope, and likewise inside each timed_refresh. A test should pin that column comes through as kGrowth here and stays at its default in the calls that leave it out.